When an image is renamed from the images editor and the user is asked which site pages to update, the page choice shows no preview of what each page would become. The user should be able to see each page's before and after in that choice, with nothing written until they confirm, as the meta tag update already allows.

Today the images editor calls RenameImage with SiteChooserFor(window) alone, so the site-wide choice dialog has no way to work out a page's new text. The meta tag path already offers a preview through a function that runs the update under a DryRun. I'll give the image renaming the same thing: a PreviewImageRenameOnPages that reports, per page, what RenameImage would write. Here I build a SitePagesPreview lambda that captures newName and oldName by value and pass it to SiteChooserFor. The sentence editor's rename needs the same wiring.

The tricky part is that the chooser is called while the current page's change is already grouped. A dry run started then must not read or stage that grouped copy, so DryRun has to set the grouped change aside while it lives and put it back afterwards. The preview must include the current page, since its reference changes either way. It must also leave the image file on disk alone and show no message. Tests should check that, while the choice is open, no file, folder or log has changed. They should check that each previewed After matches what is then written, that a page naming another image is absent from the preview, and that in the dialog such a page is shown as unchanged.